Adding a reader or writer on a descriptor that epoll will not take (a regular file, a number that is not open) looks like it worked: the callback is recorded, nothing is raised, and it never fires. The same happens if a watched descriptor is closed and its number reused before a new watcher is added. Adding a watcher should fail with an OSError that carries the right errno and leave nothing recorded. A negative fd should be rejected as a ValueError. Watching a reused number should just work.

Today `set_fd_callback` works in two steps. Under `mu_` it picks ADD or MOD depending on whether the fd was new in `registered_fds`, stores the callback in its slot and computes the interest mask. After releasing `mu_` it calls `epoll_update`, which takes `fd_lifetime_` shared, checks `is_closed()` and calls `epoll_ctl` without looking at the result. So a refused descriptor still leaves a callback in `fd_callbacks` and an entry in `registered_fds`, and the caller never learns why it stays silent. `remove_fd_callback` is split the same way.

A reused number goes wrong in the same place. When a watched fd is closed without removing its watchers, epoll drops it, but the fd stays in `registered_fds`. When the number is reopened and watched again, we choose MOD, the kernel answers ENOENT, and that error is discarded too. Running `epoll_ctl` outside `mu_` has another cost: two threads can compute their masks in one order and reach the kernel in the other, which leaves a stale interest set.

I'll hold `mu_` across the whole operation. The core works out the mask the slot would have, including the other slot's interest, and registers it first. Only when that succeeds does it record the fd and swap the callback in. On a failure it records nothing. When the fd is known and MOD returns ENOENT, it retries as ADD. The result becomes a small struct holding the errno and the displaced callback, because the caller still has to release the old callback after dropping its own locks. Holding `mu_` around every `epoll_ctl` makes `fd_lifetime_` unnecessary, since the destructor already takes `mu_` while it swaps out `d_`. I'll remove the shared mutex and its include, and check `d_.closed` under `mu_`. A closed core refuses with EBADF. I could keep the shared lock and only check return values, but then the update would still not be atomic with the bookkeeping, and a failure would mean undoing a recorded slot.

For `remove_fd_callback` errors stay ignored. By the time someone removes a watcher the descriptor may already be closed. Refusing the removal, or leaving the slot in place, would be worse than an EBADF or ENOENT we cannot act on. It now runs under `mu_` and skips `epoll_ctl` once the core is closed.

On the Python side, `add_watcher` should raise an OSError whose `errno` attribute is set, not just one with a message string. That means building the exception with `PyObject_CallOneArg` and setting the attribute. A negative fd is better caught before it reaches epoll, as a ValueError with an argument note. I'll construct the `PyFdCallback` before taking the slot lock, so that it is released outside it when the loop is not initialised. The lock scope then only captures an optional result, and the uninitialised case and the error case are handled afterwards. The existing C++ tests that compare the returned pointer need to read `.displaced` instead.

Tests should cover these cases. Watching a regular file fails with the kernel's errno and records no callback, so a later iteration runs nothing. Replacing a slot still hands back the old callback and keeps the other slot's interest. Closing a watched pipe end and opening a new descriptor that reuses the number, then watching it, succeeds through the ENOENT fallback and fires. From Python, a negative fd gives ValueError and an unwatchable one gives OSError with the expected `errno`.